The desktop entry point (main, AfterShow, QuitHook) and MainWindow both sit in the bare mirl_desktop namespace, while the Shell lives in mirl_desktop::app. The names do not match what each part does. The entry code should get its own app namespace and the window and shell a shell namespace, so callers and tests can tell them apart.

Right now this header forward-declares MainWindow in mirl_desktop and declares AfterShow, main and QuitHook there too. Meanwhile Shell and Backends sit in mirl_desktop::app. So "app" names the shell rather than the entry point, and MainWindow floats at the top level. I want to move Shell, Backends and notify_refused into mirl_desktop::shell, forward-declare MainWindow under shell, and put this header's contents in mirl_desktop::app. AfterShow then takes a shell::MainWindow&. Its line gets too long, so I wrap it.

The rename affects every caller. The scripted/benchmark main has to call mirl_desktop::app::main and take a shell::MainWindow in its lambda. The implementation file constructs shell::MainWindow and shell::Shell. Tests that build a window need to say shell::MainWindow. The shell test calls window_options with the shell qualifier, so where that function is declared still needs a look. Building all targets is enough to confirm the change, because nothing in the program's behaviour changes.